The window and tesselctl can both change the same profile's colour preset file at once. Each one reads the file, changes it and writes it back, so one can overwrite the other's change and lose it. Each change should be made against the file as it is then, so that both changes survive. The header comments should also state exactly what a base-colour change does.

Today each operation in this header's implementation builds a UserColourFile from the profile's path, edits it, and calls Save. There are two examples. PaintKeys opens the file before its loop over keys and sets each key as it goes. SelectPreset sets the preset, saves, and then takes the preset from the file in memory. Nothing stops another process from writing between the read and the write, so its change is lost. I am moving the read, the edit and the save into UserColourFile::Change, which holds the lock of the user's files for all three. In this file every change becomes a lambda passed to a small Changed helper. Only the read, the edit and the save run under the lock, so the lock covers no keyboard I/O, which could block the other process.

Change still runs the lambda when the lock is not had in time, and it returns false in that case, which means nothing was written. That matters for SelectPreset: TakePreset stays inside the lambda so that the model still shows the chosen preset. The lambda must not wait on anything else.

The header comment should name the lock. The SetBaseColour comment should say that the operation sends all colours even when the colour is unchanged, so running it again repairs a failed send. A test should run two writers at once and check that both changes persist.